The log header's system facts say little on Linux. The OS line, language ids, code page name and locale name are documented only in Windows terms, so the POSIX behaviour is unclear. Linux should produce an OS description shaped like the Windows one and real locale facts, so logs from both platforms read and compare alike.

Right now `SystemFacts` documents `osDescription` only as "Windows ..." or "the Linux line", and `ansiCodePageName` only with examples like "1251" and "UTF-8". `systemLanguageId`, `userLanguageId` and `userLocaleName` have no POSIX meaning written down at all. The header rule already says a missing Windows fact falls back to the nearest true fact. I want each field to state exactly what POSIX fills in. I'll keep the Windows-shaped OS string rather than inventing a separate Linux format, because anything parsing or comparing headers can then treat both platforms the same way. The Linux form is "Linux <PRETTY_NAME> [ver. major.minor.patch], build = 0, SP: '<kernel release>'".

Language ids should stay Windows LANGIDs derived from the system and user locale, with 0 when the locale is unknown. The code page name becomes the locale's charset. The locale name comes from LC_ALL, then LC_MESSAGES, then LANG, and is empty for C and POSIX. The code that fills these in probably needs matching changes, and that still needs a look. Tests should check the C/POSIX locale giving "", an unknown locale giving id 0, and a missing /etc/os-release.